The benchmark for reloading one changed job among a thousand reports only a wall-clock median. That figure moves with whatever else the machine is running, so it is a poor guide to how much work a reload actually costs. I want the benchmark to also report the CPU work the reload and re-plan take per iteration, independent of machine load.

Today BM_ReloadOneChangedJobAmongThousand renames one job per round, writes the jobs, and waits for the watcher to pick up the change. It records each round's elapsed time through SetIterationTime and reports median_ms. Wall time includes scheduling delays and contention from unrelated processes, so a noisy machine inflates the number even when the reload itself costs the same. What I want is the CPU time spent by the other threads, meaning the watcher's reload and re-plan, without the benchmark thread's own file writing.

I plan to read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID through clock_gettime before the loop and again after it. The process delta minus the calling thread's delta gives the CPU time of all other threads. Dividing that by the number of recorded rounds gives a reloadCpu_ms counter next to median_ms. This needs <ctime>. Measuring per iteration instead would add clock calls inside the timed region, and a total is enough here. The catches are that any other background thread in the process also counts, and that work continuing after the last wait is only partly captured. Both are probably minor. A check should confirm the counter is positive and stays roughly stable when the machine is loaded, even while median_ms rises.